Writing a VCDIFF window makes memory climb well past what the window needs. For a window made mostly of new data, the data section and the output buffer grow by repeated doubling, so each can briefly hold up to twice its final size. With make-patch working on large disc images, that peak matters. Window emission should allocate about what it actually writes.

Today vcdiff_write_window_styled builds a fresh Sections and lets encode_instructions append to sections.data, inst and addr with no size set in advance. It then pushes the window header and the three sections onto out one byte or range at a time. Both vectors grow by doubling. For a window that is mostly ADDs, the data section is about as large as the window, so the data vector can hold up to twice that, and so can out. That is the waste the comment will name. The sizes are known before encoding. The data section gets each ADD's size plus one byte per RUN, and COPY adds nothing. Summing those over the instructions lets me reserve sections.data exactly. Once data, inst and addr are measured, out needs their total plus the header.

The header is an indicator byte plus integers. I bound it at 70 extra bytes, which covers 1 + 6 ten-byte integers + 1 + 4 for the checksum. Overestimating a little is harmless, but underestimating would bring the doubling back. The casts to size_t assume the window fits in memory, which the encoder already needs. Reserving inst and addr too is an option, but they are small next to data. Output bytes must not change. The fuzz target that runs make-patch's encode_window and decodes the result probably already checks that round-trip.